On the local test server, choosing Respawn from the pause menu only gets logged as a menu action. The avatar never dies and never returns to the door. A real game server kills the avatar, keeps it dead briefly, and then places it back at the world's door, and the client's death and respawn handling cannot be exercised until the local server does the same. Respawn requests outside a world, or while the avatar is already dead, should be ignored.

Right now AnswerText sends action|respawn down the same path as quillid and setSkin. It logs the action, hands the text to m_avatars.ChooseSkin and returns, so nothing in the world changes. The session only ever reacts to packets it receives. It has no place where something can happen later, yet a respawn needs exactly that: the avatar has to stay dead for a while and then come back without any further message from the client.

I plan to give the session an Update that the server loop calls on every pump, and the fuzzer after every packet. I also add a private Die and a steady_clock deadline, m_respawnAt, with the delay as a named constant of 1500 ms. Die checks that there is a current world and a spawned avatar, and that the avatar is not already dead. If so, it asks LocalAvatars to Kill, which freezes the avatar as dead and sends OnKilled, and then sets the deadline. Once the deadline has passed, Update moves the avatar to the door of m_current and unfreezes it. A respawn request is just a menu action with no reply, so there is nothing to answer, and a timer polled from the loop is simpler than a thread.

There are a few edge cases. Leaving the world or entering another one must end the death. Spawn clears the dead flag, and Update gives up once there is no world or no avatar. OnSetPos has to go out before the unfreeze so that the client's respawned state already reports the door position. Tests should check that a second respawn while dead is ignored, that the avatar reappears at the door only after the delay, and that a respawn outside a world does nothing.